When a replay hits the memory limit while the game sets up its screen (the title screen or the game screen), the tool should stop after the game's own "cannot set up the screen … not enough memory" message and exit with status 1. It should not carry on and write replay results as if the game had run.

Today ReplayMain takes the code from run.Run() and goes straight on to read the frame count and report. It has no path for code 1, which is what the game returns when it could not set up its screen and has already said why under its own "vennick:" prefix. The fix is to check for code 1 right after the run, close randomLog if it is open, and return 1 with nothing written. Adding a second "vennick-replay" message is the wrong choice, because the game has already explained the failure.

The existing out-of-memory table only covers the script read and the unit table. I am adding two cases, one per canvas. The first is the solo edition at 1 << 20. Its unit table is about 0.3 MB, so it fits, but the 1.8 MiB 800 x 600 title canvas does not. The second is the hotseat edition at 5 << 19. Its 1.1 MB unit table probably fits, and the 3 MiB 1024 x 768 game canvas fails. Each case pins exit status 1 and exactly the one game message. I should check that hotseat really skips or frees the title canvas before the game screen, so the failure lands where the test expects.